Several operator tests need the same starting point: a work folder whose till database has been built by a real start, with every connection to it closed and the write-ahead log ended, so the till file stands complete on its own. Each test currently spells this out as four lines copied word for word, with only a trailing comment explaining it. The duplication makes the intent easy to miss and lets copies drift apart. I want that preparation expressed once, with its meaning stated, and the tests that need it using that single, named step so they read clearly and stay consistent.

Three tests in the Operator fixture contain the same sequence. ATillFileThatCannotBeWrittenIsReportedOnce, AStartOnAFullDiskSaysSoAndExitsSix and AStartUpThatMeetsAFullDiskEndsThereAndLosesNoTable each call makeWorkFolder, close the fixture's till and hq handles, and then run the program with "--cycles 0". They assert that the exit code is 0 and carry the comment "built, WAL ended". The point is that afterwards till.db can be copied, have its permissions changed, or be moved onto a small mounted disk without a WAL sidecar or an open handle changing its contents. That intent currently sits only in a terse trailing comment, repeated three times.

I plan to add a fixture member, buildTill, next to makeWorkFolder. It will do exactly those four steps, and a comment above it will say what state it leaves behind. Making it a fixture method rather than a free helper follows the pattern of makeWorkFolder, run and settings, which are all fixture members that use till, hq and the work directory. Keeping it a void function with an ASSERT_EQ inside needs care, because a fatal assertion in a helper only returns from the helper, not from the test. So each call site has to be wrapped in ASSERT_NO_FATAL_FAILURE. That is already how these tests call writeLocalHost and fillLeaving, so it fits. Returning a bool or an exit code would push the check back onto every caller, which defeats the purpose.

Ordering matters in the full-disk tests. mountDisk is called and can skip the test before the till is built, and that order must stay the same. In the unwritable-file test, the build comes before the setpriv check, so I will leave the order there unchanged as well. The helper must not change which settings the run uses. It still passes settings() plus the cycle count, so behaviour is identical.

No new test is needed because this is a refactor. The three existing tests are the check: they should pass or skip exactly as before, and a failed build should still stop each one at the start instead of running on against a half-built file. Other tests that repeat the same four lines could probably be moved over too, but that still needs a look.